The monster table test in HighBitsAreBitsNotSigns declares a dungeonDwellers list that nothing fills or checks. That is noise, and strict warning builds may reject it. The file should also include the standard headers it relies on rather than getting them indirectly.

In HighBitsAreBitsNotSigns, the loop over monsterTable pushes ids into steadfast when a row has TraitSteadfast and into reduction20 when it has TraitReduction20. The third vector, dungeonDwellers, is declared next to them but never receives anything. A leftover like that suggests a check that isn't actually there, and under warnings-as-errors it can break the build. I will drop it instead of inventing a trait test to fill it, because the surrounding comment only talks about the word's sign bit and its low byte's sign bit, which are the two traits already collected.

While touching the includes, I will add iterator and stdexcept. The file probably uses something from each, such as std::size or a standard exception type, and currently gets them only through other headers. I still need to check that. The test's assertions don't change, so the test should pass exactly as before.